The compiled hyphenation cache builds and checks its own trailer: an 8-byte tag followed by a SHA-256 digest of the body. Other cached formats probably need the same seal, and each copy of the size arithmetic and comparisons is a chance to get it wrong. Hyphenation entries should use the project's common sealing, so every cache accepts or rejects entries by one rule, with reading behaviour unchanged.

Right now Compiled hashes the serialized levels plus the closing NUL with Sha256, then appends ENTRY_MAGIC and the digest. Parsed mirrors this. It rejects anything shorter than TRAILER + 1, takes the body as everything before the last 8 + SHA256_SIZE bytes, recomputes the digest, and memcmps the magic and the digest separately. All of this arithmetic is local to the file, including the TRAILER enum. I'd rather not patch one more copy of it. The shared helper should own the trailer layout. Compiled then only asks for a SEAL_SIZE seal over its body, keyed by ENTRY_MAGIC. Parsed only asks how long the vouched-for body is, and the Reader runs over exactly that span. TRAILER goes away, since nothing else here uses it.

The edge cases have to survive. An entry too short for a trailer, a wrong magic, or a bad digest must all still return nullptr. An empty body must also be refused, so I keep the "body < 1" check on top of whatever the helper returns. I'm assuming the helper reports failure as a non-positive or negative value, and that needs confirming in its definition. If the shared seal lays out or hashes differently than the old magic-then-digest trailer, existing cached entries will fail verification and be rebuilt. For a cache that is acceptable. Tests should cover a round trip through Compiled and Parsed, and a truncated entry. They should also cover one flipped byte in the body, a wrong magic, and an entry that is exactly a seal with no body.